A FLAC effect can give each frame its own sample rate, different from the rate its stream information announces. When a frame claims a tiny rate such as 1 Hz, converting it to the device's rate blows it up by a huge factor. One frame of a few thousand samples becomes hundreds of megabytes before the 256 MiB per-sound limit ever gets a look. Such an effect should be refused by its decoded size before any of that memory is spent. Effects whose frames use the stream's own rate must still play.

Today pcm_sink checks the 256 MiB limit only as converted output arrives. It hands each decoded piece straight to SDL_AudioStreamPut and then drains, so a piece at a tiny rate is converted whole first. A 4,096-sample frame at 1 Hz played at a normal device rate converts to roughly 690 MiB in one go. The limit then trips far too late, after the memory has already been touched. The cause is that the input rate can change per piece (in_rate_ is reset when format, channels or rate change), so a check based on the stream's announced rate is not enough.

My fix is to work out, before the put, what the piece will become in the device's format. That is the input frame count (bytes divided by sample size times channels), scaled by out_.frequency over rate, times the output sample size and out_.channels. If len_ plus that size exceeds max_bytes_, I set too_long_ and return false. I compute in double so the product cannot overflow. I considered feeding the converter in smaller slices, but that still ends with gigabytes of output being refused piecemeal. Checking up front rejects the effect outright and reuses the existing too_long_ path. That path should already produce the "more than the 256 MiB a sound may take" message, though I want to confirm the wording.

The test helper flat_flac needs to emit frames that carry their own 16-bit rate and a chosen block size, with defaults that leave existing callers unchanged. The test builds one 4,096-sample frame at 1 Hz under a 44,100 Hz stream and expects a refusal with that message. It resets the peak RSS through /proc/self/clear_refs and checks that the peak grew by less than 64 MiB. Last, it confirms that the same frame at 44,100 Hz still prepares.